Two things need fixing in the data module, and the code needs tidying while we are there.

First, creating the module does not point the global `dtm` at it. Code that reaches the module through that global before something else sets it finds nothing. A newly created module should register itself if no other module has already done so.

Second, asking for the next member code while no database is open should quietly give no code, not try to read the configuration.

Third, this source, and the related data module sources, should follow one consistent formatting style throughout.

Today the `Tdtm` constructor builds its `Statements` helper from `Connection()`, then runs `setupDatasets()` and `setupRules()`. It never touches the global `dtm` pointer. Anything that reaches the module through `dtm` depends on some other code having assigned it first. The calculated fields and the `afterOpen`/`onNewRecord` hooks either capture `this` directly or capture nothing, so they are fine. Other code that goes through the global is probably not, especially if it runs early. I want the module to register itself as the first thing it does, so the global is valid for the rest of construction and everything after.

I only assign when `dtm` is still null. If a module is already registered, a second `Tdtm` (a temporary one, or one built in a test) must not silently take over the global and leave callers talking to the wrong database. The base destructor clears `AppObject`'s datamodule when it goes away. Whether `dtm` gets the same treatment on destruction still needs a look, because otherwise the global could be left dangling. I am not adding that here without checking where `dtm` is declared and who else writes it.

`NextMemberCode()` builds a `Query` on `Connection()` right away and reads `AutoNumAso`, `FmtCodAso` and `UltCodAso` from `Config`. With no open database, that query runs against a closed connection. It will likely fail and report an error, or at best return nothing after doing pointless work. `StoreProgramVersion()` already guards with `if (!Connected()) return;`, and I follow the same pattern. When not connected, the function returns an empty `QString`. That matches what callers probably already see when `q.next()` fails or auto-numbering is off, so callers need no new case: an empty code already means "no automatic code". I do not move the check into `Query` or the connection, because other callers may rely on a closed connection surfacing an error. The guard belongs at this call site.

The rest is formatting only. The using-declarations go into alphabetical order, so `DataError` comes before `Dataset`. Opening braces for namespaces move onto their own line. One-line function bodies like `Close()` are expanded. Long calls are rewrapped to a wider column limit. The `addCalculatedField` lambdas are re-indented, and the visible-field order list for `tblAsociado` is laid out in aligned columns. The header, the base module source and the schema table list get the same treatment so the style stays consistent. None of this may change tokens.

I have to be careful with the field-order list in particular. Its order drives how grids and the member import show columns. When I realign it, every name must stay, and in the same sequence, from "IdAsociado" through "Exportado". The same goes for the `Config` column list in the schema, where each `C(...)` entry, including the `kVersion11` ones, must survive reflowing unchanged. The `tblHistorico` timestamp expression must still truncate to whole seconds.

A test should pin down three things. Constructing a `Tdtm` while `dtm` is null leaves `dtm` pointing at it. Constructing a second one leaves `dtm` pointing at the first. Calling `NextMemberCode()` on a module that is not connected returns an empty string without running any query. For the reformatting, the existing tests passing and the open/import column order staying as before are the checks I care about. I would also want to confirm the build has no new warnings.